The platform layer is tied to one window at link time: each build must supply its own window backend under a single shared name. Programs without a display, such as test or command-line tools, cannot link without one. Each program should pick its window, and falling back to no display should work.

Today backend() creates its window lazily through makeWindowBackend(), a single function declared in the Backend header. The SDL file defines it on the desktop and the web file defines it in the browser, so every program that links the platform layer must also link exactly one of them. The header also exports makeSdlBackend. I am turning this into a registration: a WindowBackendMaker function pointer that a program sets with useWindowBackend. backend() then calls it on first use. If no maker is set, backend() falls back to a ScriptedBackend with display set to false, which answers that no window can be opened. A weak symbol or per-target stubs could also do this, but an explicit call at startup is easier to follow and works the same under Emscripten.

Several other pieces change with this. The browser's main calls useWindowBackend(makeWebBackend) along with the glyph source. The web file renames its maker to makeWebBackend. The SDL code moves under desktop/, where useDesktop() registers makeSdlBackend and the FreeType glyphs, so its declaration leaves this header. The header's comments should describe "the program's window" and not the build's. A maker has to be set before the first platform call, because that call makes the backend and keeps it. A test should check that backend() with nothing installed or registered cannot open a window. It should also check that a registered maker is used, and that installBackend still takes precedence over both.